Text values in a scenario file are taken as written. A name, signal id, note or expected message can hold line breaks, other control characters, Unicode line separators or text-direction overrides, and can be any length. Those texts later reach the terminal, error messages and generated plot scripts, where they can break or disguise the output. Such texts should be refused, with a clear message that gives the position and does not echo the text back. Unknown keys should also be shown escaped. Where an unknown key looks like a misspelling of a real one, the error should suggest the intended key.

Right now `Fields::Text` checks only that the node is a string and returns its value as it stands. `Fields::ClockMs` does the same before it runs the string through its `HH:MM:SS` parse. `RejectUnknownKeys` throws a `FieldFault` with `Name(key.str())` and the bare message "unknown key". So a key that holds a newline or escape sequence goes straight into the error text, and the author gets no hint about which key they meant.

I want one check that every text goes through. `TextProblem` returns an empty string when the text is usable. Otherwise it returns a reason: the byte count against `kMaxTextBytes`, or the first control character as U+XXXX with a 1-based byte position. It never quotes the text, because the text itself is what must not be printed. I call it from `Text` and from `ClockMs`, so every reader that uses these accessors is covered without changes at each use site. The plot writer's quoting still replaces raw control bytes with '?' on its own side, and I'm keeping that as a second barrier.

`ControlAt` decides what counts as a control character. It covers C0 bytes and DEL, and C1 characters, which arrive as 0xC2 followed by 0x80–0x9F. It also covers three-byte sequences starting 0xE2 0x80 or 0xE2 0x81 that decode to U+2028/2029, U+202A–202E or U+2066–2069. It reports how many bytes the character spans, so `Printable` can escape each byte as \xNN and skip past the rest of the sequence. `Printable` stops once its output reaches the limit (64 by default) and adds "...". Its output is built in this file, so the only thing it has to guard against is control characters. The `byte` helper returns 0 past the end of the text, so a truncated 0xC2 or 0xE2 sequence at the end cannot read out of bounds. The length check runs before the scan, so an oversized text is reported by size alone.

For the suggestion I use optimal string alignment distance, so a transposed pair of letters counts as one edit. A key is suggested only if its distance is at most max(2, length/3). Unknown keys longer than 64 bytes get no suggestion, which also keeps the quadratic table small. Ties go to the alphabetically first key, because the set is iterated in order and I only replace the best on a strictly smaller distance. The candidates are `used_` plus a new `known_` set. `Has` records into `known_`, and since `Has` is const, `known_` has to be mutable. A `Know` method lets a reader register keys it did not ask for this time. The unknown key in the message now goes through `Printable`.

The header needs `kMaxTextBytes`, the declarations for `TextProblem`, `Printable` and `NearestKey`, `Know`, and the `known_` member. Readers whose optional keys depend on other values probably need `Know` calls so those keys can still be suggested. That needs a pass over the scenario reader.

Tests to write:
- A 256-byte text is accepted and a 257-byte text is refused.
- A newline is reported as U+000A at the right byte.
- U+0085 and U+202E are caught.
- `ClockMs` refuses a time string that contains a control character.
- "seeed" and a transposed "sede" both suggest "seed".
- A far-off key gets the plain "unknown key" message.
- A key containing a newline appears as \x0A in the message.
- A key over 64 bytes gets no suggestion.